When a worker confirms deleting a line of the day report while the share comes back, the list can be read again under the open question. The answer then deletes whatever row now sits at that line number, perhaps an office entry. It must delete the row the worker was asked about, or nothing.

Today deleteLine(line) takes the line number and looks up dayRows_[line - 1] only when it is called. ReportPage::deleteSelectedLine captures currentRow(), shows the confirmation, and only after the answer calls deleteLine. If the share returns while the question is up, reloadDay refills dayRows_. A line from the office can then come first, so the same index names a different row. The fix is to resolve the line to its ShownRow before asking and to delete by that row afterwards. I split this into rowOfLine(line) and deleteRow(optional row). deleteLine becomes a thin wrapper, so its existing callers and meaning stay the same. An out-of-range line gives nullopt, and deleteRow keeps the old NoRow path, which reloads the day.

source_.take still checks the row against the store. If the row was sent or changed meanwhile, it yields Changed and the worker is told the list will be refreshed. Other rows are not touched.

A test should drop the share, register a row, and insert an office row that will list first. While the dialog is up, it should bring the share back and send. Then it should confirm that both rows survive, the "changed" message appears, and the list shows both.